The layout solver's sources and tests have drifted from the project's formatting rules. Many lines run past the configured column limit, and a few template declarations are broken up differently from how the formatter wants them. Running the formatter over these files rewrites them, which makes every later change noisy to review. Separately, the file-local helper that finds where a symbol sits in a row's sorted terms has a name as bare as `place`, which says little at its call sites and is easy to confuse with other code. The code should match the formatter's output and read clearly, with no change in behaviour.

The solver's row code rests on one small helper in the anonymous namespace, `place`. It takes a row's terms, an optional rank table and a symbol, and returns the `lower_bound` position. When `rank` is null it compares by id, which is the case while no symbol has been promoted. Otherwise it compares by `rank[term.first]`. `Row::coefficientFor`, the single-symbol `Row::insert` and `Row::remove` all call it. The behaviour is fine. The problem is the name: `place` is a common verb, and at a call site like `auto it = place(terms, rank, symbol)` it does not say that the search follows rank order rather than id order. A free function with that name in a file full of solver members is also easy to misread or shadow. I'll call it `rankedPlace`, which states what ordering it follows and keeps the comment above it accurate. It is file-local, so the three call sites here are the only ones that need updating.

The rest is formatting. Several lines exceed the formatter's column limit. These include the one-line `lower_bound` inside the helper, the signature of the row-merging `Row::insert` that takes a scratch vector, the first condition in its `merge` lambda, the declaration of `mergeIntoBy`, the ternary that picks `mine` from `source.terms.front()`, and the `std::sort` in `sortByRank`. I'll let the formatter break them where it chooses. That means wrapping after the opening parenthesis of long signatures, breaking before `||` in the merge condition, and splitting the ternary at `?` and `:`. I won't hand-tune them, because the goal is that running the formatter again leaves the files unchanged.

Template declarations need attention too. The formatter puts a short template head on the same line as the declaration. So `template <typename Terms>` joins `auto rankedPlace(...)`, and in the header `template <bool Ranked>` joins the `mergeIntoBy` declaration. In this file the definition of `mergeIntoBy` keeps its template head on a separate line, because the `[[gnu::always_inline]] inline` attribute line follows it. Only its parameter list wraps.

Other files need the same treatment. The `std::sort` by id in `makeStandIn` is too long. Two test statements also run over, the re-added constraint in the grid test and the `ASSERT_NEAR` message chain, and the formatter also breaks the `find_if` computing `rowEnd` differently. In the header, the trailing comment on `promoteAfter` keeps its line within the limit. I'll still move it onto its own line above the constant and reword it, so it describes which rows the count covers before a pivot raises the merged row. The value stays at 64.

There are a few edge cases to watch. Reformatting a ternary or a `||` chain must not change precedence. The formatter only moves whitespace, but I'll reread the `merge` condition to confirm the `i < terms.size() &&` guard still sits inside its parentheses. The rename must catch every use. Any `place` missed inside this translation unit would fail to compile, so the compiler checks that. I'll still grep for the old name in case a comment mentions it.

The change adds no new behaviour, so no new test is needed. The existing suite should pass unchanged, including the grid tests that move edits until rows are promoted. Those tests exercise both the null-rank and ranked paths of `rankedPlace` and of `mergeIntoBy<Ranked>`. A useful extra check is to run the formatter in check mode over the touched files afterwards. It should report nothing, which shows the files now match the formatter's output.